The runtime's error messages, such as a class not found while reading a form or a list index out of bounds, are hard-coded English strings. The application is French, so users get English text. These errors should come in the program's language, and the same error should read the same everywhere it is raised.

Right now CreateComponent builds "Class X not found" inline. TStrings::CheckIndex builds "List index out of bounds (n)" inline. The same index text is duplicated in TStringList and again, slightly differently, in TTreeNodes. Nothing ties these strings to a language, and copies like these drift apart. I want every runtime message to come from one shared table keyed by an identifier. The variable parts (class name, index) are passed in as arguments, so a translation can place them where its grammar needs. I prefer this to translating at each throw site, because one table has one place to localise and keeps the three index messages identical.

In this file I include the shared texts header and route both throws through it: rtClassNotFound with the class name, rtListIndex with the index as a string. The exception types stay the same, so existing catch sites are unaffected. The other throw sites need the same treatment: component naming, SetParent, string list sorting and duplicates, file loading, registry, float conversion and form file loading. A test should check that an unknown class raises EClassNotFound whose message holds the class name, and that an index of -1 or equal to the count raises EStringListError with the same text as TStringList produces.